Polling now keeps a network line's connection open between rounds. Because of that, "Test connection" in the system settings dialog runs into a port that polling already holds, so the test cannot use it. The test should get the line while it runs and hand it back afterwards, resuming polling only if polling was on before. Separately, the port field check should also catch a network line address that does not suit the protocol of another device on the same line, since all of them reach the gateway through it. The warning should name that device.

At the moment, portFieldProblem asks networkLineProblem about one thing only: the entered line text combined with the protocol picked for the device being edited. The other devices on the line use the same gateway, so an address that is fine for this device's protocol can still be wrong for theirs. The check goes through that case unnoticed. My plan is to leave the existing check as it is and run it first. If it finds nothing, I load the devices and, if the text really is a network line, skip the one whose id matches m_device.id and run networkLineProblem for each of the others with its own protocol. I return the first problem found, with the device's name and id in front so the user knows which device causes the conflict. When there are no devices, or the line is not a network line, the result is still empty.

For cmdTestPortClick the dialog does not own the poller, so it has no business touching it. Instead the dialog receives a pair of callbacks through setLineRelease. The release callback runs before testPort and reports whether polling was on. The give-back callback gets that flag afterwards, so polling restarts only if it was running. Both callbacks can be unset and must be null-checked. The owner still has to connect them. The tests should show that polling keeps one connection, that it recovers when the gateway drops out and comes back, and that it lets go of the connection when switched off.